The fault tests' helpers for a nearly full disk and a folder that may not be written live as private classes inside one test file. That means other tests cannot use them, for example the market update tests that want to check a merge on a full or read-only folder. The nearly full disk also always fills itself straight away, so a test cannot free the space and check how the code recovers. These helpers should be shared by all tests and allow filling and emptying on demand.

Today the fault test file defines a ReadOnly class and a SmallDisk class locally. ReadOnly copies the folder to a "readonly" folder beside it. As an ordinary user it chmods the copy to 0555. As root it mounts a 4m tmpfs there and then remounts it read-only. SmallDisk mounts a 64k tmpfs at "small" beside the source, copies the folder in, and then writes 4096-byte pages to a "filler" file until a write or flush fails, all inside the constructor. I want the market update tests to reuse both, and the shared fault support header already declares killedAtPoint and asOrdinaryUser. So I am moving both classes into that header and its source file. ReadOnly becomes ReadOnlyCopy, a name that says what it is beside the other helpers. The source file needs the mount, stat and stdio headers, and the header needs filesystem.

For SmallDisk, the filling moves into fill(), and empty() removes the filler file. The constructor takes an optional mount point, defaulting to "small" beside the source, plus a fillNow flag that defaults to true. That default keeps the existing fault test's behaviour unchanged. I now set usable before filling, so usable means the mount and copy succeeded, not that the filler loop ran. Both classes become non-copyable, because their destructors unmount or restore the folder's mode. When the mount fails, usable stays false and the tests skip as they do today. In the fault test the ReadOnlyWorkingFolder case should use test::ReadOnlyCopy and still pass. The old read-only-file branch in the update tests can then go, replaced by tests built on these helpers.